The wait cursor is set and restored by hand with paired setOverrideCursor/restoreOverrideCursor calls in several places, including the SQL editor's Print. Each early return or exception path has to remember to restore it, or the hourglass sticks. I want one shared, scope-bound wait cursor that every caller uses, so the cursor always comes back.

Right now TSQLEditorFrame::Print calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try. It restores the cursor in the catch before plugin::ReportException and again after the try, with an explicit return in between so the cursor is not restored twice. A throw from outside the std::exception catch, or any later edit that adds a return, would leave the override in place. Other files already carry their own local WaitCursor helpers. One of them checks for a QGuiApplication before touching the cursor. So I want a single gui::WaitCursor in gui/wait_cursor.h that restores in its destructor and also has a restore() to drop the cursor early.

In Print I keep restoring early in the catch, before the error is reported, so the message box does not show under an hourglass. That needs restore() to be idempotent, so the destructor does not restore a second time. Once that holds, the trailing restore and the return are no longer needed. The local helpers in the designer and editor files move over to the shared class. A test should check that the override stack is balanced on a normal exit, after restore() followed by destruction, and with no GUI application running.